The seed matcher's public interface carries things only tests and the benchmark need: a "reference" match path, and hooks for the single-seed scalar test and for reading the first and last drawn items. Production code can pick a path that is only there to check the others, and `scan` asks which path it is on for every seed. I want the matcher to offer only the real search paths. The fuzzer, the unit tests and this benchmark should still be able to run the plain reference test beside the fast paths and compare their matching seeds.

Right now `SeedMatcher` takes a `MatchPath` that can be `reference`, `scalar` or `lanes`. The reference path skips allocating `draws_`, so `scalar_ends` and `lane_ends` resize their buffers lazily in case they are called on a matcher built for another path. `scan`'s scalar loop also picks between `reference_match` and `scalar_match` on every seed. The benchmark relies on all of this: it builds `SeedMatcher(tables, MatchPath::reference)` for the reference pass and `SeedMatcher(tables, fast)` for the fast pass, and both go through the same `scan_all`.

The plan is to move the plain test into a small `ReferenceTest` that holds only `tables_`, `order_` and `offsets_`. `SeedMatcher` owns one and calls `reference_.matches` from `scalar_match` and `lanes_scan` to confirm candidates. Since there is no reference path any more, `draws_` is always sized to `count - 1` at construction. `scan` calls `scalar_match` with no branch, and the lazy resizes can go. The test-only surface moves to a separate testing header. That header has a `testing::ReferenceMatcher` that scans with the plain test, and a `testing::SeedMatcherProbe` that wraps a matcher and exposes `scalar_match`, `scalar_ends` and `lane_ends`. The fuzzer and the path tests switch to `reference.match(seed)` and to probes for the end and single-seed checks.

Another option is to keep `MatchPath::reference` and only hide the hooks. But then the enum still offers a path no real search should take, and `scan` still branches on it. A free function for the reference test would also work, except the benchmark has to time it the same way it times the fast paths, over `scan` and in worker threads. A matcher-shaped reference class fits better.

In this benchmark, `MatchPath` can no longer name the reference, so `run` and `calibrate` take a `std::optional<MatchPath>` where an empty value means the reference. A `constexpr` empty optional, `kReference`, keeps the call sites as readable as before. `SeedMatcher` and `ReferenceMatcher` are different types, so `scan_all` becomes a template over the matcher. I also need to check that `ReferenceMatcher` has a `scan(first, count)` with the same meaning as `SeedMatcher::scan`: the index of the first match, or `count` if there is none. `scan_all` probably relies on that to step through the range. In each worker thread the lambda builds the right matcher locally and calls `scan_all` in each branch. Each thread still gets its own matcher, because both kinds keep per-seed scratch buffers and must not be shared.

Calibration still runs the reference pass first to choose `count` and the fast pass to choose `longer`, both on a single worker from `0x10000000`. Both counts are masked with `& ~63u` as before. The check that fast-path matches within the common seeds equal the reference's is unchanged. It is now the real test of the split, because the reference side runs different code than before. If the two disagree, the program still exits 1.

To pin this down, the benchmark's own comparison should pass for one and two workers. The fuzzer and `check_paths` should confirm three things: that `ReferenceMatcher::match` agrees with the shuffle computed directly, that probed `scalar_match` agrees with it, and that `scalar_ends` and `lane_ends` report the real first and last items. The lane end check should include the group starting at `UINT32_MAX - (kLaneGroup - 1)`.